The read-ahead tests keep their helpers, such as Sentinel and awaitAhead, in an anonymous namespace. When several test sources are compiled together as one translation unit, these helpers can clash with same-named helpers from other test files. The helpers should be uniquely scoped, without changing what the tests check.

Today the file wraps Sentinel, awaitAhead and the other helpers in an anonymous namespace that closes just before the first TEST. An anonymous namespace only separates names between translation units. If test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A generic name like Sentinel then probably gets defined twice and the build fails. Renaming helpers one by one would be fragile. A named namespace specific to this file, read_ahead_test, fixes the whole file at once, and other files can follow the same pattern.

I also want to move the closing brace to the end of the file so the TESTs sit inside the namespace too. The generated test classes, like ReadAheadTest_GivesItsResult…, then get scoped the same way, and the bodies can still use the helpers unqualified. gtest registers tests by suite and test name, so the test output should not change. The old closing comment goes away, and a new one for read_ahead_test goes after the last test. Behaviour is untouched, so the existing tests passing in both a normal build and a merged build is the real check. Whether other test files need the same treatment still needs a look.